When a report is built over a range of periods and the archive files hold very large totals (say 1e308), the summed range is not a finite number. The report should not produce a page with "inf" or "nan" in it. It should stop and show one message. That message must name the archive files that were summed, say the sum is not a finite number because the values are too large, and state that no report was made. This has to hold for every archive type.

Each archive view's rezNames are summed across the selected periods, and then a page titled rangeTitle is written. At present nothing checks the sum before the page is built. So two files that each hold 1e308 add up to infinity, and that goes straight into the HTML. The same concern is handled for the sum totals reader, which refuses to write anything when its sums are not finite and reports " = inf". The range path should behave the same way and should not emit an unreadable figure.

I'll check that the sum is finite right after it is computed and before any page or file is written. I won't clamp the value or blank the cell, because that would hide the fact that the numbers are unusable. On failure, one QMessageBox with an empty title (" ") should give the file names joined by ", ". The text should read "Сумма за периоды по архивным файлам … не является конечным числом (" followed by the detail, and end with "): значения слишком велики. Отчет не сформирован." The detail in parentheses is probably the field and value that overflowed. The test only checks the start and end of the text, so that part can stay flexible.

The test is data-driven over all twelve prefixes, from pbc through sne. For each one it writes periods 1A and 2A with every rez value set to 1e308 and runs the range up to 2024/2A. It then checks five things: exactly one box appears and no other dialog does, its title is " ", the message text matches, no file exists under HtmlView::pageFileName(v->rangeTitle), and the browser's page has no "inf" in it. The sne prefix probably goes through its own code path, so it needs the same check there.